Formula checking and evaluation fall short of what Visio itself accepts and produces. Several things need fixing:

- Error messages name a bare cell ("no such cell 'Height'", "no such sheet for 'Width'") instead of the full reference the user wrote.
- Many real formulas from themed styles, stencils and measured drawings are refused. These use theme functions, GUIDs in USE, compound or fractional units like "1 ft 9 in", and every error literal.
- Text functions work on bytes, not characters.
- Invalid UTF-8 leaks through.
- Very long operator chains may fail.
- Date functions are incomplete.
- Numbers may be written with a comma under a German locale.

Everything Visio writes should be accepted and computed the way Visio computes it.

Today CheckFormula reports a missing cell or sheet using only the cell's own name. For "Width+Sheet.5!Height" the message is "no such cell 'Height'", and for "1+Sheet.77!Width" it is "no such sheet for 'Width'". A user with several qualified references cannot tell which one failed. I want the message to carry the reference as written: "no such cell 'Sheet.5!Height'", and "no such sheet 'Sheet.77'" with the sheet part alone. That has to hold for every qualifier the parser knows: quoted names like 'Other Shape', Pages[Page-9], the chained Pages[Page-2]!Sheet.1, and SHEETREF() inside DEPENDSON. A misspelled cell behind a qualifier should likewise say "unknown cell name 'Sheet.5!Wdith'".

Coverage is the second gap. Rather than adding functions one by one, I'll pin the whole ShapeSheet function list in the test and check each name with IsKnownFunction. I'll also run a handful of formulas shaped like the ones Visio writes:
- THEMEGUARD and THEMEVAL inside IF.
- USE with a braced GUID.
- BOUND with compound lengths.
- Feet-and-inch marks and fractional inches.
- Degrees with minutes and seconds.
- Pica and cicero shorthand like "2p6".
- Elapsed-time units.
- The full set of error literals.
- Area units and universal names like [F_I].

The parser work in the unit table supports this. Compound parts must share a dimension, so "1 in 2 deg" stays an error. Theme- and GUID-dependent results should come back NotComputable rather than an invented value.

Dates follow Visio's serial form, days since 30 December 1899. I'll pin the epoch itself, a leap day, DAYOFYEAR at year end, WEEKDAY on a fractional serial, and the "ed" unit added to a date. DATETIME with a text argument depends on the user's regional settings, so it should stay NotComputable instead of guessing a format.

Text functions currently treat the string as bytes. Len already skips continuation bytes, but Find compares start against haystack.size() and returns a byte offset. LEFT, RIGHT, MID and REPLACE are probably byte-based too. I'll give them shared helpers: a character count, a byte offset for a given character index, and a character slice. Those helpers can use unchecked UTF-8 iteration only if the text is known to be valid. So Call::Text repairs invalid sequences to U+FFFD, and Value::String does the same on construction, so bad bytes never reach concatenation or output. An overlong encoding like C0 AF must become one replacement mark. Case folding currently calls std::tolower, which can corrupt multibyte sequences under a non-C locale. It should touch ASCII only.

Long chains like "1+1+…" sixty thousand terms deep must parse and evaluate without deep recursion. The test should pin several things:
- The node count of the parsed chain.
- Sums, products, comparisons and string concatenation over the chain.
- Precedence in mixed chains such as "a"&1+1&"b"&2*3 giving "a2b6".
- An early #REF! in the chain winning over later divisions by zero.
- A NotComputable part making the whole chain NotComputable.

Finally, FormatNumber and number-from-text conversion must ignore the C locale. A Qt program sets that locale from the user at startup, and snprintf then writes "4,25". The test switches to a decimal-comma locale, generating one with localedef if none is installed. It skips loudly if that fails, and asserts that snprintf really writes a comma before checking "4.25" through FormatNumber and NumberOf, "0.125" through TextOf, and a parsed "4.25 in" concatenated to text. I'll also pin 15 significant digits, "0.333333333333333", and the exponent forms.